The tracking loop refers to the clock types and the tick timer (MonoTime, Duration, Ticker) by bare, unqualified names. These types are meant to live in a platform namespace. The bare names only resolve now because of how they are currently declared or imported. The tracker code should name them explicitly as platform types, so it keeps compiling once they are scoped there and readers can see where they come from. Behaviour must stay exactly the same.

TrackingLoop::live_position reads the current time from tracker_->clock().now(). It picks a posting interval based on whether the absolute speed is below standing_speed_ms, then posts if there was no previous post or enough time has passed. post_position takes the timestamp as a MonoTime. run_tracker builds a Ticker from the tracker's clock and the configured period. All of these use unqualified MonoTime, Duration and Ticker. Those names probably resolve through a using-declaration or a global alias that is being dropped in favour of the platform namespace. I'll spell out platform:: at each use instead of adding a local using directive. That keeps the origin obvious and avoids pulling the whole namespace into tracker code.

The logic stays untouched. The standing/moving choice, the guard that treats a clock reading earlier than last_post_ as no elapsed time, and the trail push all keep their current conditions. The post_position signature has to be qualified the same way here and in its declaration in the header, which I still need to check. Any other files that use these names unqualified also need a look. Since this is a pure rename, existing tests of posting intervals and the backwards-clock case are enough, and they should pass unchanged once the build succeeds.